The settings code calls each schema row "spec" in parameters, loop variables and comments, while the table itself is already a list of settings and its type is SettingSpec. Reading code such as `spec.kind` or "the spec of group.key" next to the type name is muddled: it suggests a separate specification object rather than one row of the table. Local names and comments across the settings core, its header, the Python bindings and the schema test should call such a row an entry. The type and public names keep their current names, and no behaviour may change.

Right now every function that takes a `const SettingSpec &` names it `spec`: `environment_variable`, `read_setting`, and in the bindings `to_python`, `default_value` and `current_value`. `reload_group` and the schema test loop over `setting_specs()` with `spec` too. Header comments say "The spec of `group`.`key`" and "as a value of `spec`". The word repeats the type name and reads as if the argument were a description separate from the setting, when it is one row of the table. I want these names to say "entry" instead.

This is purely a naming change. Parameter names in C++ play no part in linkage or overload resolution, so renaming them in the header declarations and the definitions together keeps every caller compiling and behaving the same. What I must watch is shadowing and collisions. In `read_setting` the locals are `value`, `name`, `kind_name`, `library` and `colon`, so `entry` clashes with none of them. In `current_value` the locals are `variable`, `from_env`, `text`, `origin` and `from_file`. In `reload_group` the loop variable becomes `entry` beside `group`, `ini`, `values` and the structured binding `key, value`. None of these is called `entry`, though I should still check the rest of each function body before building.

I am leaving the type `SettingSpec` and the function `setting_specs()` as they are. Renaming them would touch every file that includes the header and any other user of those names. The complaint is about local wording, not the API. The header comments change with the parameters so the prose and the signatures agree. Every use of the parameter has to be renamed: the `entry.kind` tests in the `switch`, the `entry.default_text` fallbacks, the `expected_value(entry.kind)` messages and the group/key pieces that build the pytest.ini origin string. Any place I miss simply fails to compile.

No new test is needed, since behaviour does not change. The existing `EveryDefaultReadsAsItsKind` test, with its loop renamed, still reads every default, checks that the environment variable names are unique and checks that each meaning is non-empty. A full build plus the existing value and schema tests should pass with no edits to what they assert. That shows the rename left the parsing, the error text and the environment lookup as they were.